When a serial port fails to open, the caller only learns that it was "cannot open" or "not a comm device". On either Windows or POSIX it cannot tell the user why. Was the port missing, was access denied, or was another program holding it? Each failure should carry a short, human-readable reason alongside the existing error kind. That way whoever reports the failure can show something actionable. The reason should be empty on success, and the test fake should supply one as well.

Today the Win32 platform's Open returns an OpenResult holding only a port pointer and an OpenError. Three distinct failures are flattened into two codes. CreateFileA can fail for any system reason. GetFileType can show the handle is not FILE_TYPE_CHAR. Creating the claim can fail, or can find it already exists, which means another holder has the port. The CreateFileA case loses the most, because GetLastError carries the real cause (file not found, access denied and so on) and we discard it. I'll give OpenResult a third field, a message string, and fill it at every return site on every platform. That includes the POSIX implementation and the fake, so all brace-initialisations stay consistent.

For the CreateFileA failure I want the system's own wording rather than a hand-written table of codes. So I'll add a small helper that calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-byte buffer and builds a string from the returned length. Then it trims trailing newline, carriage return, full stop and space, because system messages end with a period and CRLF and the text will be embedded in a larger sentence. If FormatMessageA returns zero, or trimming leaves nothing, it falls back to "system error N". I must read GetLastError immediately, before anything else can overwrite it. The claim-failure path uses the fixed phrase "held by another program" and the non-char path "not a serial device". These match the wording the POSIX side uses, so callers see the same text for the same situation.

Tests should pin down that the fake's refusal text, "refused by the test", reaches the caller. They should also check that a successful open yields an empty message. Whoever currently consumes OpenResult probably needs a look so the reason actually gets surfaced.